The odds report's JSON output gives each side's edge against the offered price. It does not say whether the model was ever backtested against the market, or whether a positive edge of that size was one the backtest found profitable. The text report and the odds window are gaining this context, and the JSON should carry it too, so scripts reading it can tell proven edges from unproven ones.

Today writeOddsJson writes the offered odds and the visitor and home edges, each through optionalJson, and then the scorer ranks and score grid. Nothing in the JSON reflects report.tested, the season's summary against the market. The text writer and the odds window are being taught to use edgeFoundProfitable and marketSummaryLine for this, so the JSON should be built from the same two helpers and agree with them.

I add an "edges_found_profitable" object with the same visitor/home shape as "edges". When an edge is missing, the entry is null, so a consumer can match the two objects key for key. When an edge exists, the entry is the boolean from edgeFoundProfitable(report.tested, edge). I pass negative edges through unchanged and let the helper answer for them, rather than pre-filtering as the text marker does. I also write "model_tested" as the marketSummaryLine text, which covers an untested folder. A test should check the null-versus-boolean shape and that the line matches the text report.